Each retrieval entry point (retrieve, retrieve_by_vector, retrieve_fuzzy) in the hybrid, vector and fulltext capabilities passes a span operation and also a hand-typed name string for the same operation. The two can drift apart, so a refusal could name the wrong operation. Each call also pays for extra type erasure and an extra coroutine frame. Validation refusals should name the operation from one source, and the hot retrieval path should be leaner.

Today each retrieval entry point wraps its fetch lambda in a `std::function` and calls `DataStoreCapability::run_observed_retrieval` with a `SpanOperation`, a separate `std::string_view` name, the filters and options. That helper is itself a coroutine. Its body lambda captures by reference, validates the inputs under the given name, awaits `fetch` and decrypts the chunks, and then the helper co_awaits `run_observed_operation`. The name duplicates what the enum already says. Every retrieval pays for one `std::function` erasure of the fetch plus the helper's own frame.

I plan to make the helper a template on `Fetch`, declared and defined in the header, and drop the name parameter. The name comes from `observability::to_string(operation)` instead. I still need to check that it yields the same strings the callers pass now, such as "retrieve_fuzzy". Because the helper stops being a coroutine and returns `run_observed_operation`'s task directly, the body can no longer capture by reference. It must own filters, options, fetch and `shared_from_this()` by value. The callers' fetch lambdas still capture their own arguments by reference. That holds up because each caller co_awaits the helper at once, and I will note this in the comment. The `<string_view>` include can go. Tests should pin that a refused filter or option names the right operation for each of the three entry points, and that the returned chunks are still decrypted.